The one-pass reader for flat VMess link objects only takes strings of plain printable ASCII without escapes. Any link whose name holds a non-ASCII character (an emoji flag, Cyrillic, "Große"), or whose values use JSON escapes such as \u0031 or \/, falls back to the much slower general JSON parser. Real subscriptions are full of such names, so the fast path rarely pays off. The one-pass reader should accept any string the general parser accepts and give exactly the same server for it. It should still leave to the general parser whatever that parser would refuse.

Today `readString` walks from the opening quote and gives up on any unit below 0x20, above 0x7E, or equal to a backslash. It returns a view in place. `keyOf` copies the units into a char buffer on the assumption that they are ASCII. `flatStr` trims only plain spaces, because with ASCII only nothing else could be whitespace. All three rest on that one restriction, so lifting it touches all three.

Strings should be read the way the general parser reads them. Any unit of 0x20 or above is allowed. Surrogates must come as a proper high–low pair. The escapes allowed are \" \\ \/ \b \f \n \r \t and \u with four hex digits, where a high-surrogate escape must be followed directly by a \u low-surrogate escape, and a lone low escape is refused. Anything else returns false: an unknown escape like \x, short or non-hex \u digits, a raw tab, a lone surrogate, or an unterminated string. That way the general parser still gets to refuse it.

Most strings have no escapes, and I want to keep the zero-copy view for them. So I scan a tight loop over units from 0x20 up to before the surrogates, step carefully through anything else, and stop at a quote or a backslash. Only on the first backslash do I copy the prefix into a QString and decode the rest into it. Then the view points at that buffer. That buffer has to live somewhere the view stays valid. For values I add an `unescaped` QString to `FlatValue` next to `text`. A copied FlatValue shares the implicitly shared buffer, so the view survives the copy. For keys a local QString in the loop is enough, because `keyOf` is used right away. I considered always building a QString, but that throws away the point of the fast path for the common case.

`keyOf` must no longer assume ASCII. A key such as "ключ", or "ⅰd" with a Roman numeral, would otherwise be truncated by the char cast into something that might match a real key. Any unit above 0x7E now yields `VmessKey::other`. Escaped keys like "p\u0073" decode to "ps" and must match, as the general parser would match them. `flatStr` now faces no-break spaces, ideographic spaces, BOMs and em spaces. It should trim the way the document path does, so I use `import_text::trimmed` rather than the space-only loop. I should check that this is the same trim the document reading applies. A decoded \u0000 inside a value is kept as is. It only needs to agree with the general parser.

The header comment on `_parseFlatVmessJson` in the other file should be updated to say strings with any text and escapes are read. Only fractions, nesting and syntax errors are left to the general parser.

The equivalence test should move the formerly refused cases ("u\u0031", "Große") into the flat list. It should add flag emoji as surrogate escapes, mixed scripts, every short escape, Unicode whitespace around names, escaped and non-ASCII keys, an escaped port, and NUL. The left-to-the-document list should cover a lone high escape, a lone low escape, a high escape paired with a non-low escape, \x, short and non-hex \u, a raw tab and an unterminated string. A randomized round trip that escapes characters in every allowed way would pin down that the two readings agree across many strings.